The ODBC support calls the driver manager's functions directly, so the program needs the ODBC library present to start at all, even for users who never open an ODBC data source. Where the library is missing, the whole application should still run. Only an attempt to open an ODBC source should fail, with an ordinary database error that says the source could not be opened and why. Once the library is available, reading text columns, column attributes and driver information from an ODBC connection must work as it does now.

Today the helpers in this file call SQLGetData, SQLColAttributeW and SQLGetInfoW straight from the driver manager's import. ReadOdbcText loops over SQLGetData in chunks until it gets SQL_NO_DATA. OdbcColumnAttribute and OdbcInfo fill a fixed-size UTF-16 buffer and return an empty AnsiString when the call does not succeed. Because they are bound at link time, the executable probably carries a hard dependency on the ODBC library. The same is true of the engine, handle, transaction and table-info code. The plan is to load the driver manager on first use and reach every entry point through one accessor, Odbc(), declared in OdbcLibrary.h.

I route every call through that single shared table instead of letting each file resolve its own function pointers or wrap calls one by one. A single accessor gives one place to load the library and one place to report a failure. For this file the change is mechanical: include the header and prefix each call. The arguments, the chunk sizes and the way results are handled all stay exactly as they are.

On edge cases, the helpers here only ever run against a statement or connection handle that already exists, and the first handle created is the environment. So by the time these helpers are reached the library is already loaded, and they need no error handling of their own for a missing library. The TOdbcHandle constructor takes on that job: it touches Odbc() when it has no parent and rethrows the failure with the open context prepended. Any remaining direct SQL* call elsewhere still needs a search, because one leftover keeps the link-time dependency in place. A test should check that opening a source without the library fails with the contextual EDatabaseError, and that chunked text reads and attribute lookups return the same values as before.